Error messages for operating-system failures end with a suffix such as "(os error 2)" after the description, for example "No such file or directory (os error 2)". The raw error number tells users nothing the description has not already said, and it clutters the "Caused by:" section. Such causes should show only the plain description, both in the run command and in the SPSA command.

Right now, when a file operation fails, the cause line in the rendered error has the form "<description> (os error N)". This holds for every case the file-failure test covers: the dangling output-directory link (File exists, 17), the lock file and config.toml when there is no room (File too large, 27), /dev/full as the PGN target (No space left on device, 28), and the JSON-lines mirror that cannot be emptied (Invalid argument, 22). The SPSA tests expect "(os error 2)" for a missing state file and a missing spec, including the spec whose name is not UTF-8. The suffix probably gets added wherever system errors are turned into cause text. I'll drop it there, at the one shared spot, and not strip it in each command, so every caller gets the change at once.

The context lines stay untouched: the "Error: ..." head, the path naming, and the replacement character for non-UTF-8 names. The tests should pin the exact cause text with nothing after it: "File too large", "File exists", "No space left on device", "Invalid argument" and "No such file or directory". I still need to check other places where the old suffix might appear, such as other tests, documentation or log output.